The CRM gateway tests can only build purchases that name points, and they have no way to build a reversal of an earlier transaction. They also have no shared gateway configuration that keeps retries and the background worker from calling the CRM on their own. New tests need all three, so that purchases without points and returns can be exercised deterministically.

Today the test helpers offer purchaseCommand, which always builds a "PayBonus" member carrying a points value, and crmCommands, the list of POS commands the tests send. Nothing builds a purchase that omits points, and nothing builds a "PayReturn" that refers back to an earlier transaction through "OrigTransact". A test that wants only its own commands to reach the CRM also has to spell out retry, time-out and background settings each time. I'll add three helpers. The first is a configuration fragment, kQuietGateway, with one attempt, short connect and send/receive time-outs, and background flush, offline checks and daily autosync turned off. The second is purchaseWithoutPoints, which mirrors purchaseCommand's shape (card 7001, one fuel line, location AZS-7, terminal T1, shift 3) but has no points member and still accepts a trailing `more`. The third is reversalCommand, which returns four of the line and takes the original transaction ID.

Writing these once in the shared helper file keeps the JSON consistent across tests. That matters because cheque and transaction IDs must line up for matching. The header needs matching declarations, with `more` defaulting to empty. Since kQuietGateway is a fragment of configuration members and not a whole object, callers must splice it into their own braces. The tests that use these helpers should confirm that a purchase without points is accepted or handled as expected, and that a reversal is tied to the right original transaction.